The process-wide real file system is an ordinary global object, so it is destroyed during shutdown while the log still writes through it until the process ends. It should stay usable for the whole life of the process. Separately, reading a whole file through the file-system layer is written out three times, for the update key, text files and the config. The copies differ in error handling, and only the key path wipes partly read content after a failed read. They should share one behaviour: consistent "open"/"read" errors, NotFound still detectable, and partial data wiped whenever a read fails.

Right now `current_file_system` starts out pointing at `real_file_system`, a namespace-scope `FileSystem`, and `Files()` simply dereferences the atomic. That object has a normal destructor that runs at exit, but the log keeps writing through `Files()` until the process really ends. I want the real one to be a function-local static allocated with `new` and never deleted. Construction then happens on first use, and nothing tears it down. The atomic then only needs to hold what a `ScopedFileSystem` installed, with null meaning "use the real one". So I rename it to `installed_file_system`, have `Files()` fall back to `RealFileSystem()` on null, and note in the header that `previous_` can be null. Nested scopes still restore correctly, because each one stores back whatever it exchanged out, null included.

The read loops are the other half. `UpdateAccount`, `ReadText` and `LoadConfig` each open through `Files()` and loop over `::read` with slightly different EINTR and cleanup code. Only the key path wipes what it has read so far. I'm putting one `ReadWholeFile(path, link)` next to `ListFolder`. It opens through the current file system and retries on EINTR. On a failed read it closes the descriptor, wipes the partial buffer (this needs `core/secret.h`) and returns "read <path>: <reason>". Open failures pass through unchanged, so callers can still test `IsNotFound()`. `LoadConfig` keeps returning `DefaultConfig()` for a missing file, `ReadText` keeps setting `*missing`, and the update-key caller keeps its own error wording. I also delete the old fd-taking `ReadWholeFile` from the config code. Relatedly, the bare `::unlink` calls on the URL file should go through `Files().Remove` so a fake file system sees them.

Tests should pin down several things. With no scope installed, `Files()` returns the real system. After nested scopes unwind, it returns to the real one. A missing path gives NotFound. A read failure gives the "read <path>" message and no partial data. A normal file is read in full, including content larger than one buffer.